Two benchmarks each carry their own verbatim copy of the setup that fills a fresh database with the pass's raw events: the one that times bundling raw events into the queue, and the one that times the bare SQLite work of the same pass. If the two copies ever drift, the benchmarks stop comparing like with like, and nothing would flag it. The setup should live in one place, so both benchmarks are guaranteed to start from the same stored data.

Right now BM_BundleRawEventsIntoTheQueue and BM_BareSQLiteWorkOfTheSamePass both run the same block on the worker. It resets s.database and, inside performTransaction, calls storeMetadata. It then inserts kEvents events built by sampleEvent(i). Each event gets the fingerprint at index (i / kRun) % kFingerprints and a false final argument, and the transaction returns true. The bare-SQLite benchmark exists to measure the same work without the engine, so its usefulness rests on these two blocks staying identical. That is the real need here: one definition that both call.

I'll lift the block into a free function beside storeMetadata that takes a GWLDatabase& and does the reset and the transaction. Each benchmark calls it inside its existing onWorker lambda with *s.database. I'm keeping the onWorker call at each call site instead of hiding it in the helper. The bare-SQLite benchmark does more inside that same worker lambda after storing the events: it copies the engine's file while the worker waits. Moving the dispatch into the helper would split that sequence across two hops. Taking the database as a parameter also matches storeMetadata's signature.

Behaviour stays the same. The (void) casts that discard the results of reset, performTransaction and insertRawEvent stay as they are, and timing still pauses around the setup in the bundling benchmark. No other file has to change. No new test is needed beyond a check that both benchmarks still build and run. The bundling benchmark should still report bundles, and the copy step should still see a populated file.